When a download fails or is stopped, the log ends with terse lines such as "DownLoad Fail !!" or "DownLoad stopped: the window was closed !!". These do not tell the operator why it went wrong: a rejected block, a box that went silent, a lost line, a changed image file, or a closed window. The log should finish with one plain-words line, starting "  What happened: ", that names the cause. The form's state should also keep a cause that tests can check. The session tests must pin this down while still checking the exchange lines they check today.

The session tests compare the tail of `s.Log()` with each row's `logTail`, or check `s.Log().back()` directly. Once a failed download ends with a cause line, every one of these checks breaks. The parameterised suites `HandshakeFails` and `TransferFails` would no longer find their expected lines at the very end. `AddressMismatch`, `Closing` and the image-file test would each see a new last line.

One option is to append the cause line to every row in the failure tables. I don't want that. Those rows describe the exchange with the box, and the cause text can carry details I'd rather not hard-code per row, such as a block number or a silence limit. So I add a small helper, `ExchangeLines`, for the table-driven tests. It reads the failure the form keeps in `s.Form().State().Failure` and expects its `Cause` not to be `None`. It checks that the log's last line is exactly `kCauseLinePrefix` plus `failure.Text`, then returns the log without that line. The existing tail comparison then runs unchanged on what is left. This still catches a missing or mismatched cause line, and it keeps the rows readable. `kCauseLinePrefix` is probably shared with the code that writes the line, so the prefix is defined in one place.

The helper has to survive an empty log. It expects the log not to be empty and returns early if it is, so it never calls `back()` or `pop_back()` on an empty vector. The caller's `ASSERT_GE` on the size then reports the shortfall.

Where the exact wording matters, I spell it out. For a closed window, the second-to-last line stays "  DownLoad stopped: the window was closed !!". The last line becomes "  What happened: the download was stopped: the window was closed". I first assert the log has at least two lines so the index is valid. For the image rewritten in place, the tail grows from two lines to three. The third reads "  What happened: the image file changed since its description was read (block 12)", and the cause is `TFailureCause::Image`. In `Closing`, when the operator chooses to stop, the cause should be `TFailureCause::Stopped`, and `DownloadResult()` stays `Stopped`. In `AddressMismatch`, where the window closes at the question, I check the same pair of lines and keep the two-dialog expectation.

Underneath this, the download core has to record the first cause it sees and hand it over when it ends. It gets passed through `Ended` alongside the result, and it is cleared on success and at the start of each run. The session form has to keep that failure in its state and write the cause line after the last log line. The exchange-level tests already check causes such as `Rejected`, `NoReply`, `Sequence` and the lost line directly on the view. These session tests only need to confirm that a cause reached the form and was written out.

Taken together, the tests should pin down four things. Every failure in the tables ends with exactly one cause line that matches the recorded text. That line follows the existing failure lines instead of replacing them. The window-closed and image-changed wordings are exact. The recorded cause matches the kind of failure, whether stopped or image.